When the result folder of a sheet set begins with a blank, the sheet folder path built from it starts with that blank. A folder text read back loses its leading blanks, so the sheets can end up somewhere other than the folder asked for. The path should keep the leading blank so the folder is used exactly as given.

Today sheetFolderOf joins outFolder and the sheet name with fs::path and returns the string. That is byte for byte, but the result leads with the blank when outFolder starts with one. By the comment I am adding, a folder text loses its leading blanks, so " out/T-37-IV,V,VI" would be read as "out/T-37-IV,V,VI", a different folder. Putting "./" in front keeps the blank inside the path while meaning the same place. I only do this when the first character is a space. Other folders, whether absolute or relative, stay untouched, so nothing else about them shifts. I check only for a space and no other whitespace, since the comment speaks of blanks.

The header comment for sheetFolderOf needs the "./" rule. The SheetSetRun test that checks the path must expect "./" + out when out starts with a blank, and plain out otherwise. The test should confirm that the folder stays the same byte for byte after the prefix.